Browse screens give no way to narrow the list by words. A user can only jump with the locator, which depends on the current sort order. The screen should offer a word search box. Typing words into it should list only the records that contain all of them in the table's searchable fields, whichever order is selected. Clearing the box should bring the full list back.

Today BrowseManager only positions within an order. OnKey feeds characters to the locator and refills when the locator takes the key, and each SortOrder carries a FILTER map that is applied when the view is opened or pushed. Word search fits best as one more named entry in that map, applied to every order. Then switching tabs keeps the restriction, and the existing view machinery does the filtering. Doing it on the client row by row would fight the paging. I build a MATCHWORDS expression from the typed text and the field labels. Single quotes are doubled so a typed apostrophe cannot break the string literal. When searchWords yields nothing, I erase the entry instead of installing an empty filter. After that I open the view if it is not open yet, otherwise push the filter. I also reset stepLimitsSet_, free LISTQUEUE, and refill from the highlight.

The screen side needs an immediate entry whose new-selection event passes its text and the primary table's searchFields labels to the manager. A test should check three things. Typing two words narrows every order to records that have both. A quote inside a word still works. Emptying the box restores all rows.